The shared healthy report used by the status tests leaves every digital-ID byte at zero. Fault collection now treats a zero digital ID as a fault, so a supposedly healthy report would raise a digital-ID alarm on every Q channel. The baseline needs to mean "no faults" again.

Today HealthyReport sets the supply words, the QDX-A flags, the interface words and health words 20 through 27, but it never touches report.digital_ids(). Those bytes stay at whatever ReportMemory defaults to, which is probably zero. The fault collector now decodes the digital-ID view and flags a channel when rec.digital_id == 0. Every test that starts from HealthyReport and expects no faults would then see one spurious digital-ID fault per channel. I'll fill each digital-ID byte with 0xFF, the same all-bits-set pattern the health words use, and update the comment to mention it. Any nonzero value would clear the fault, but all-ones matches the style.

I still need to check that no existing test depends on the digital IDs being zero. Temperature fields are a separate question. They probably decode to zero from default memory, which sits below both limits, but I'd confirm that. Tests should cover two cases. A pristine HealthyReport should give zero faults. Clearing one channel's digital ID should give exactly one digital-ID fault.